The big screen only knows the room through the web players' seats: it lists only the players who joined from phones, counts answers only from phones, and takes results and standings from whatever a seat holds. When the quiz server runs on the same computer, players on other clients are missing from the lobby, the answer counts and the rows. When the server's room feed is available, the screen should show the whole room from it, at the pace the players see it. If the feed is lost, the screen should go back to the seats. When the game ended normally, the podium should stay up.

Today ScreenState builds every view from seats_. A seat becoming seated moves the lobby. A released question in a seat starts the question view. A seat's results and leaderboard drive reveal() and standings(). counts_ tallies only the web players' choices, and answered_ counts only seated phones. So the screen is right only when every player is a phone. Any other client is missing from the names, the answered count and the standings rows. The feed from the quiz server carries the whole room, so I want the screen to read from it while a feed connection is open.

I'll keep the seat path intact and add a parallel feed state instead of rewriting the seat logic to take feed messages. The seats must still work when the server isn't local, and it gets the screen back as soon as the feed drops. view() and viewText() will pick the feed's side through one flag, feedShown_. changed() and a new countChanged() then bump the versions only when the seats' view is on screen, so seat churn doesn't resend a view nobody sees. The existing places that bump countVersion_ directly have to go through countChanged() for this to hold. rowsJson() takes the rows as a parameter so the feed's rows can share the same rendering. During a feed, the seats still supply the phones' choices, shown at the reveal. For that, reveal() also needs phones_, the number of web players whose choice counted, not just the per-response counts. A choice beyond the shown responses still counts as a phone.

The pacing matters. The feed arrives as fast as the server sends it, but the players' programs pause after results and after standings. If the screen showed the next question immediately, it would run ahead of the phones. So I keep two RoomFeed copies. feedLive_ checks each message as it arrives and rejects ones that don't fit, returning false with an error so the shell closes the connection. feedRoom_ is what the screen shows. Messages wait in feedHeld_ until feedPauseUntil_, using the pauses the registry passes in through setPauses(). wakeAt() tells the shell when to call wake(), and the gateway's FeedLink arms a timer for it. If the server is far ahead of the room, holding without limit would grow memory without bound. So past kMaxHeldFeedMessages messages or kMaxHeldFeedBytes held, the held messages are shown at once.

On lifecycle: feedOpened() starts the room afresh, since a reconnect after a server restart is a new room. feedClosed() hands the screen back to the seats unless the feed reached its END, in which case feedShown_ stays true and the podium remains. That podium has to give way when a new seat game starts. In seatChanged, where the seat state resets for a new game, I drop feedShown_ if the feed isn't open, and bump viewVersion_ directly, because changed() won't fire while feedShown_ is still set.

The feed's view keeps its own question release time, limit, phone counts, right count, fastest names, board round and rows. It also tracks places by player number at the last standings, to compute "up", just as lastStandings_ does for seats.

Tests should check several things. A feed-shown screen ignores seat churn in its versions. Held questions come out only after the results and standings pauses, and a burst beyond the caps is flushed immediately. A message that contradicts the live room is rejected. Closing before END returns to the seats, while closing after END keeps the podium until a new seat game. The reveal shows phone choices from the seats even during a feed.